The army battle test shows two armies of infantry and archers fighting under the army AI until one army is dead. It does not notice when a division machine meets an order or a case it does not handle, or when something fails along the way. Those problems only show up as log lines. The test should fail when the battle logs any warning or error, so such regressions are caught.

Today the test creates a LogCapture as its very first statement, before the ArmyBattle is built, with a comment that the division machines and the slice size report as they go. After that the log is only there to keep the output quiet. Nothing reads it. The test checks living counts, shots, archers shooting and that one army is left, but a machine hitting an unhandled order would log and the test would still pass.

I add two expectations after the battle: the captured text contains neither " WARN: " nor " ERROR: ". On failure each prints the first 4000 characters of the log so the cause is visible. I also move the capture to just after the battle is constructed. Setting up the battle loads resources, and anything it logs that way is probably not about the fight, so it should not trip the check. That is an inference that still needs a look. The capture then covers only the fight itself, which is what these expectations are meant to pin down. Matching the level with spaces around it avoids false hits on words that merely contain "WARN" or "ERROR".